Revoking a key today works only in the interactive interface, so an administrator cannot take a leaked key off the fleet from a script or a cron job. I want a `revoke` script command that takes a key name, removes that key from every account that holds it across all servers, and leaves every other key untouched. It should report the result, including as JSON with `--format json`, and write every removal to the audit log. With no terminal to ask on, it must do nothing unless `--yes` is given.

The end-to-end script tests run the real binary against a fleet of test servers. The environment they build drops the caller's XDG_DATA_HOME and points it at the test's data directory. XDG_STATE_HOME is passed through untouched. Once `revoke` writes to the audit log, a test run would append to the developer's own state directory. So the helper also has to strip XDG_STATE_HOME and point it at a `state` directory under the test's temporary dir. The test can then read the log from state/tarnwick/audit.log.

The command must not act without confirmation. Interactively it can ask. Under cron nothing can answer, so without `--yes` it should refuse with exit code 2 and say that `--yes` is needed. To test this, the child must really have no terminal. Closing or redirecting stdin probably isn't enough if the command checks for a controlling terminal rather than only stdin. Setting `new_session` in the process options should give the same situation as cron. I apply it to every run in this fixture, which should not affect the scan tests, since scan never asks anything.

The new test seeds three servers and scans with a password file. That scan exits 1 in this fleet, probably because of the failing server the existing scan tests already expect. It keeps the content of srv-a alice's authorized_keys. The unconfirmed revoke must exit 2, mention `--yes`, and leave that file byte for byte unchanged. The confirmed run with `--format json` must exit 0 and print "Revoked 'laptop' from 2 account(s) on 2 server(s)." on stderr. Its JSON output must carry the key's SHA-256 fingerprint and per-account outcomes of revoked for srv-a:alice and srv-c:alice.

On the servers, srv-a's file must keep only the stranger's line, exactly as it was, and srv-c's file must end up empty. Stored state must match: srv-a alice holds only STRANGER and srv-c alice holds nothing. Checking exact file contents is what catches a rewrite that loses comments, reorders lines, or drops a trailing newline.

For the audit log, every line is JSON with action key-remove and the laptop key's fingerprint. No line may contain the whole key, the sudo password, or the master password. Each server should get "queued" before the removal is sent and "ok" once it is done. Key changes on different servers now run side by side under TARNWICK_PARALLEL, so lines from srv-a and srv-c can interleave. I therefore collect outcomes per server in order rather than comparing the whole log. For the same reason, the interactive revoke test that expected the last "Not revoked" message to come from a1 deploy needs to accept it anywhere in the log. The usage text for TARNWICK_PARALLEL should also mention key changes.

Argument handling needs its own cases in the script usage tests:
- no key gives "revoke needs a key"
- an unknown key name is rejected even with `--yes`
- a second positional argument is unexpected
- `--tab` is not accepted, because revoke works across the whole fleet rather than within a tab

All of these should exit 2 with nothing on stdout. The help overlay gains a line, so its expected line count and row positions have to move by one.